Profile writes report failure only as a bare errno. Callers therefore have to attach the file name and turn the number into text themselves, and some probably do it differently or not at all. A failed profile write should report which file failed and why, in the same way other file operations already do.

Right now writeProfileString and writeProfileStrings return an int: 0 on success, EINVAL when an entry is refused, the read errno when an existing file cannot be read, and the raw systemError from profileFileBytes. On top of that, they pass along whatever writeFileAtomically returns. I am turning writeFileAtomically itself into a Status-returning function, folding replaceFile into it, with the errno-level work kept in an internal helper. Once that happens, the profile writers can no longer return an int cleanly. They should return Status as well. Each refusal becomes fileFailure(path, errno). The "nothing changed" path becomes an empty Status. The profileFileBytes failure passes its status through unchanged instead of being reduced to an errno.

The header comments need rewording so that a failure names the file and carries the errno. The promise that the old file is left untouched still holds. Every caller of the profile writers that checks for a nonzero int has to switch to testing the Status, and I still need to look for those callers. Tests should cover three cases. An unwritable entry yields EINVAL with the path named. An unreadable existing file is left intact. An unchanged write succeeds without rewriting the file.